When a stream's worker falls behind, for example because it is stuck sending or encoding, the audio thread's blocks that its ring cannot take are dropped without any trace. Listeners miss programme, and neither the stream status nor the log says so. The status should report how many blocks the current connection has lost, and it should stay current even while the worker is stalled. The log should warn about the losses without flooding. The worker also has to keep reliably waking for blocks the audio thread hands over without taking a lock.

Today every wait in the worker goes through one template, waitUntil. It holds ringMutex, tests its condition, and sleeps on ringCv until that condition holds or the deadline passes. That covers waitRetry, waitAudio, waitAfterDisconnect and waitIdle. All the notifiers (requestStop, updateConfig, setEnabled, setPendingTitle, setAudioFormat) change state under a lock, or briefly take ringMutex, and then notify ringCv. currentStatus simply copies streamStatus under statusMutex. Nothing counts blocks the ring refuses.

The audio thread is becoming the ring's lock-free producer. It pushes without ringMutex and rings the shared bell only every few blocks. The old handshake relies on a state change made under the waiter's mutex, so it no longer covers a producer that takes none. The bell offers a ticket for this case. If I take a ticket before each test of the condition and wait with that ticket, a ring that comes after the push still ends the wait, however late the waiter goes to sleep. So waitUntil's loop becomes: take a ticket, test done, wait with the ticket. It also gets a parameter for which bell to wait on.

The waits that have nothing to do with blocks are the retry backoff, the pause after a disconnect, and idle. These currently sit on ringCv, which the audio thread rings for all eight outputs. That wakes them spuriously many times a second for nothing. I will give them a bell of their own that the audio thread never rings. A control change must now reach the worker whichever wait it is in, so each notifier calls one helper, wakeWorker, that notifies both bells. setPendingTitle used notify_one, and it now wakes all waiters like the others, which is harmless.

For the losses, the audio thread increments an atomic lostBlocks when the ring refuses a block, but only while `streaming` is set. The worker sets streaming right after it clears the ring for a new connection, and first records lostBlocksAtConnection_. So blocks dropped before live audio begins are not counted. streaming is cleared as soon as stream returns. beginState zeroes blocks_lost. The measurement step inside stream writes the difference into streamStatus. currentStatus also computes the difference live while streaming, because a worker stuck in a send never reaches that step. That stall is exactly when the number matters. After stream returns, I store the final count for the connection so that it stays visible afterwards.

Logging goes through reportLostBlocks. It does nothing while the total equals the last reported total. Otherwise it writes at most once per kLostBlocksReportInterval, and each line covers everything since the previous one. The first line has no "since the last report" suffix. I call it on each stream-loop iteration and once at the end of a connection. Because of the interval, the end-of-connection call may defer a report until a later call.

Tests should cover two things. First, with a long audioWait, handing over blocks rings the shared bell only once 20 ms of programme has accumulated, and every connected worker then empties its ring with lostBlocks at zero. Second, a gated encoder that stalls one worker should show its ring refusing blocks. lostBlocks and the status's blocks_lost should grow while the worker is still stuck. The warning should appear and not repeat within the interval. Releasing the gate should let that worker go on.